The goal-scan window's header still uses form-designer names: event handlers like Form_Activate, Combo_Click and cmdPlus_Click, and controls like Chart, Combo, cmdPlus and cmdMinus. These names say nothing about what each piece does. Rename them to describe their roles, matching the fitting-mode window, without changing behaviour.

This header declares the goal-scan window's handlers and control pointers. The handler names copy the form designer's pattern of control name, underscore, event (Form_QueryUnload, Chart_UserPoint, and so on). The member names are Chart, Combo, cmdPlus and cmdMinus. The fitting-mode window is being renamed to role names such as list, chart, OnActivate, OnListChanged and OnChartPick. If this window keeps the old names, the two windows read inconsistently. I reuse those same names so that shared concepts match. The plus and minus buttons become zoomInButton and zoomOutButton, and their handlers become ZoomIn and ZoomOut. QueryClose keeps its UnloadMode parameter and the comment about returning true to cancel.

The source file has to change with the header. That covers the constructor wiring, FillParameterList, SelectedParameter, DrawScan and every other use. Any caller outside this window that names these members or handlers also needs a look, for example the main window calling Form_Activate or tests reaching into Combo. Behaviour must stay the same. Tests should still drive the combo, the zoom buttons and the chart double-click, now under the new names.